Opening a shared checkpoint list cache for a database can deadlock against the fork hook. A new cache is built, and an unused shared cache can be released, while the shared-caches mutex is held. Building a cache registers its lock with the process's list of fork-safe locks. Creating or reusing caches should never block a concurrent fork, and should stay deadlock-free around it.

Right now ListCache::of_database takes caches.mutex, prunes expired entries, and then either returns the live cache made in this process or calls std::make_shared<ListCache>() while still holding the mutex. Building a ListCache constructs its own lock, and that lock enters the process-wide list of fork-safe locks. Destroying a cache removes the lock from that list. The fork hook holds that list while it looks at caches.mutex, so taking the two in opposite orders can deadlock.

I will build the cache before taking caches.mutex and only install it under the lock. If a live cache from this pid already exists, I return that one, and the spare `made` is destroyed when the function returns, which is after the lock_guard is released. That ordering matters, so `made` has to be declared before `lock`. Building a cache that might go unused is cheap compared with the lock-order problem. I can't move the whole lookup outside the lock, since the lookup must stay atomic.

There is one thing I still need to check. Replacing `shared` drops the old weak_ptr, but that can't destroy a cache. The erase_if only removes expired entries, so it can't destroy one either. A test should fork while other threads call of_database, and it should confirm that reuse still returns the same instance.